`ostrel-cli check` reports OK for any file that loads and covers the radio memory. It never checks the data itself, so it passes clone files that the desktop program's Open command refuses. `check` should run the same data checks as Open and exit with their error codes. That way its verdict matches what a user would see.

Today `indDataFile::Open` loads the file into a scratch image and goes straight to the coverage check. A comment marks where the data checks belong. `CliCheck` calls it with only the path and a scratch image, and it loads the overlay tables only after a failure, to print the message. I am giving `Open` an optional `indModel` pointer, defaulting to nullptr so existing callers keep their behaviour. With a model it runs the loose `CheckLoadedData` (code 8) and, when lockout is on, `CheckDataVersion` (code 9). `CliCheck` then has to load the tables first, because the model's settings, including lockout, come from the overlay.

The test's "good" image is currently filled with 0x5A, which probably no longer passes the data check. I will instead save an all-zero image as data.ocd, expecting 8 and its message. Then I set the radio model value at 0x80–0x81 to 0x33 0x28 and byte 0x108 to 0x01, which should pass, and save that as good.ocd. model.ocd is still derived from good.ocd, and short.ocd and missing.ocd keep their codes. I leave code 9 untested here, since it probably depends on the lockout setting in the shipped overlay.